The row-pair prefetch helper that the BGRA-to-planar and packed 4:2:2 kernels call on every step computes a clamped address for each cache line, so it never points past the row. Near the end of each row, that clamp makes the helper ask for the row's last line again and again, and the hot loop pays for the clamp at every step. I want the hints to stay within the row without that per-line cost and without the repeated useless hints. Converted output must be unchanged.

Today PrefetchRowPairAhead takes rowBytes and, for each 64-byte line of the step, works out std::min(offset + kPrefetchAhead + line, rowBytes - 1) before prefetching from both rows. Every step of BgraToPlanarPairRows and PairSteps calls it. That keeps every address inside the row, but the min runs in the innermost loop. Once a step comes within 2 KiB of the row's end, every line clamps to rowBytes - 1, so the kernel keeps issuing hints for a line that was already requested. The helper is also marked plain inline, not PELLIX_WIDE_INLINE like the step helpers around it. It probably should match them so it inlines into the wide-ISA kernels.

Clamping inside the helper hides the real condition: whether the whole step's lookahead fits in the row. I'll turn that into a constexpr predicate, PrefetchStaysInRow(offset, stepBytes, rowBytes), which holds when offset + kPrefetchAhead + stepBytes <= rowBytes. Because line < stepBytes, every address the helper forms is then below rowBytes. Each kernel will split its loop in two. The first part runs while the predicate holds and prefetches with the now unclamped helper. The second part is the usual whole-step loop with no hints. It covers the last 2 KiB and rows too short to prefetch at all, which are in the cache by the time they are read anyway. To avoid writing the step body twice, I'll pull it out into BgraToPlanarPairStep and PairStep. The second loop still stops at x + step <= pixels, so the returned x and the hand-off to narrower ISAs stay the same. The helper no longer needs rowBytes or <algorithm>.

Tests should compare output against the reference at widths on both sides of the boundary. That includes rows shorter than kPrefetchAhead, where only the second loop runs, and widths where the last prefetching step ends exactly at the row's end. The point is to confirm that moving from the prefetching loop to the plain one drops or repeats no step.